The command-line test checks the exit status, the printed output and whether the stick gets unmounted, but never checks that the install actually lands on the memory stick. It should also confirm that the Orvex folder under PSP/COMMON is present or absent afterwards, as each case requires.

Today each test row runs the command line with its arguments, then compares what was said and which disks were taken. An unmount of /b/sdb1 is expected only when --eject was given and the status is not 1. Nothing looks at console.stick, so a run could report success while copying nothing and still pass. I am adding one QCOMPARE on QFileInfo::exists for console.stick plus "/PSP/COMMON/Orvex". It expects the folder to exist exactly when the status is not 1 and --uninstall was not passed. That single expression covers three cases. A successful install leaves the folder. An uninstall leaves no folder. A failed run, status 1, must leave no folder behind, including a partial one.

The asked() helper also builds a list of words from the parsed CommandLine, and it currently includes "eject". Eject is already covered by the disks.taken check, so I am dropping it from asked(). Whether CommandLine still carries an eject field, and what other code reads it, still needs a look.